Today the quick in-span path for blending bytes lives only in the colour branch of `BlendFields`. `BlendByte` itself always takes the slower saturating route, even when `t` lies within [0, 1] and no clamping can happen. The byte blend should handle that in-span case itself, so every byte blend benefits and the colour branch goes back to one plain path. Results must stay bit-for-bit the same, including for eases that overshoot.

Right now `BlendByte` always computes `TruncateSaturated<int32_t>` of the scaled difference and clamps `start + step` to 0–255 through an `int64_t`. The colour case (I == 7) in `BlendFields` works around that cost. When `0 <= t <= 1`, it blends each channel with a local lambda and returns early. Otherwise it falls through to four `BlendByte` calls. The shortcut is correct, but it belongs to the byte blend rather than to colour. As things stand, the colour code has two copies of the same per-channel logic, and any other `BlendByte` caller probably misses out. I am moving the range check and the direct conversion into `BlendByte` and keeping the saturating code as the fallback for overshoot. This leaves the colour branch as four plain `BlendByte` calls.

The direct path is sound for this reason: with `t` in [0, 1], the product of `target - start` (at most 255 either way) and `t` lies between 0 and that difference. Truncation toward zero keeps it there, so `start + step` stays a byte and matches the saturated result. Both ends, `t == 0` and `t == 1`, are inside the check. A NaN `t` fails both comparisons and still takes the saturating path, as it did before. A test should compare `BlendByte` against the old saturating formula for all start and target pairs. It should use `t` at 0, 1, a few interior values, values just outside the range, large overshoots both ways, and NaN. It should also confirm the colour blend results are unchanged.